A time written in clock form (minutes:seconds or hours:minutes:seconds) can add up to more seconds than the plain-seconds form allows. A time that is accepted should always reach ffmpeg as a seconds value that reads back as the same time. Clock-form times past the bound should be rejected, with a clear reason.

ParseTimeText folds the colon-separated values into a total with seconds = seconds * 60 + value and then adds the fraction. Nothing checks that total against kLargestWholeNumber, which the plain-seconds form probably already respects, since "99999999999999" fails. So "16666666:41" gets through even though the same count written as bare seconds would not. The seconds argument then handed to ffmpeg might not read back as this time. I'll check the folded total against kLargestWholeNumber right after the loop and before the fraction is applied. That gives every form the same bound. The failure message quotes the text and states the bound through std::to_string, so this file needs <string>.

The tests should pin down the edge exactly. "1000000000" and "16666666:40" both work out to 1,000,000,000 seconds and should be accepted. "16666666:41" and "277777:46:41" each come to one second more and should be rejected.